Today a picture made in the program can only be saved as a flat image, so it cannot be reopened later for more editing. There is also no redo: once something is undone it is gone. The script language should let people do both. It needs "redo", a "saveWork"/"openWork" pair that writes and reads back an editable work file, and a work file format that the script reader accepts: a script marked with "format": "tarvel-work", a "version", and the files its steps use, embedded as base64. A work from a newer format version must be refused with a clear message instead of failing in some odd way.

Right now the script reader's commandTable lists "undo", "clear", "effect" and "save", and nothing else that touches history or files. The root object of a script may hold only "steps": any other key is rejected as an unknown key on line 1. readScript returns a plain vector of ScriptStep. The list of effect kinds is written out by hand inside the table, and a second list pairing the same names with menu actions lives in the script runner. So adding a work format means changing three things here: the root object must accept more keys, the result must carry more than steps, and the command table needs the new commands.

A work file is just a script with extra fields, so I am not giving it a parser of its own. I will add readScriptDocument, which returns a ScriptDocument holding the steps, a version (0 when there is none) and a map of embedded files. readScript stays a thin wrapper so existing callers keep working. In the root loop, "format" must equal workFormatName, "version" must be a double that is whole and at least 1, and "files" goes through a helper. Any other key except "steps" still fails the same way as before. A version above workFormatVersion gets its own message, which says the work comes from a newer Tarvel and names both version numbers. That message goes to users, so it is in Chinese like the rest of the UI, while the structural errors stay in English like the other format errors.

The embedded files need care, because the runner resolves a step's "file" through these names first, before looking at the folder. Each name has to be a plain file name. I refuse an empty name, ".", "..", any name containing a slash or backslash, and any name containing a NUL. The value must be a string that decodes as strict base64, which means QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A non-string value gives an empty string, and an empty string decodes fine, so I test isString together with the decode result so that case is rejected too. A "files" key that is not an object is an error as well.

For the effect kinds I would rather not keep two hand-written lists. An EffectKind header with effectTable and restoreEntry can supply both the script names and the menu object names. effectChoices builds the Choice list from that table and puts "restore" last. The runner's effectItem can then look up the menu action by object name. I still need to check that the table's names match the current set exactly, from hollow through soft plus restore, so that existing scripts keep working.

The new commands are "redo", taking no keys, and "saveWork" and "openWork", each taking a File key. The check that "save" needs "file" becomes a loop over all three commands, with the command name put into the message. Other parts also have to change: the runner dispatches to MenuRedo, saveWork and openWork, the form needs a redo action and work save/load, and the usage text has to document all of this.

Tests should check the following. A plain script still parses and reports version 0. A work with format, version 1 and files parses, and its bytes decode correctly. A wrong format string is rejected, and so are version 0, 1.5, a string version and version 2, and the version 2 case must give the newer-version message. File names such as "a/b", "..", "" and a non-string or bad-base64 value are rejected. An unknown root key still fails. "saveWork" or "openWork" without "file" fails, and every effect kind, "restore" included, is still accepted.